The command shell reads each line into a fixed buffer of 319 bytes. A longer line is cut, and whatever follows the cut comes back on later reads as if it were new input. So a long SQL statement can be truncated, and its tail can be run as a second command. Either result can do something other than what was typed.

Wanted: every line is treated as one command, however long, and its handler can get the full text exactly as typed. Past a large limit of 64 MiB, the line is refused whole with a clear message, and the shell goes on with the next line.

Today `Run` keeps a `char line[kLineSize]` on the stack and clears it before every read. `ReadLine` stores at most `size - 1` bytes and returns a count of bytes taken, where 0 means end of input. When a line exactly fills the buffer, it peeks one more byte to swallow the line end. Anything longer is left in stdin for the next call, and `Run` sets `lineCut` so that later code knows a continuation is coming. The handler only ever sees what fit in 319 bytes. The old test even pinned "tail" being dropped. That is the core problem. A statement cut at an arbitrary point may still be valid and mean something else, and the leftover text is read again as a command of its own.

A bigger buffer would only move the cliff. Truncating with a warning would still run a partial statement. So I'll read the line whole into a `std::string` member and return a three-way `LineRead` instead of a byte count: `kLine`, `kTooLong` and `kEnd`. When the line grows past `kMaxLineBytes`, I stop storing and free the memory by swapping with an empty string. I keep consuming up to the newline, so the rest of that line never resurfaces. `Run` then prints "Line not run: it is longer than 64 MiB." and continues; none of the line executes. The memset and the `lineCut` logic go away, and I need to check where else `lineCut` is read (probably `AcceptLine` or the tokenizer) and remove that handling too.

Edge cases. End of input with nothing read returns `kEnd`. A final line without a newline still returns `kLine`. A line of exactly `kMaxLineBytes` bytes is accepted, because the check happens only when one more byte arrives. A trailing '\r' is dropped, as before, and now also on a last line that has no newline. Tokenizing stays bounded to the first `kLineSize - 1` bytes, and `Tokenize` takes a `string_view`, so NUL bytes in the line no longer end it early for quote tracking. Handlers that need the full text get it through `ArgumentText`. Since that view points into the member string, the string must outlive the handler call.

Other pieces follow. The console subclass's `ReadLine` override maps its reader's whole-line status and strips the line end. The scripted test shell returns whole lines and can mark chosen positions as too long. For tests, I'll pin two things. First, a line four times `kLineSize` runs as a single command whose `ArgumentText` equals the full argument, and the next line still runs. Second, an over-limit line prints the refusal, does not reach the handler, and the following line runs normally.